The matcher in the placer remembers which locations its current search for a free location has already visited by stamping each one with a running counter. That counter only ever goes up and is never reset, and nothing handles it wrapping round. After enough searches in a long run, never-visited locations would look visited, and matching could give up on cells that do have room. The propagation's hierarchy walk already guards against this. The placer should be equally robust, and both should share one well-tested way of keeping such marks so they cannot drift apart.

Today `start_matching` sizes `m_match_seen` to the number of locations, filled with zeros. Before each search, whether there or in `keep_matching`, it bumps `m_match_walk`. `augment` treats a location as seen when its stamp equals `m_match_walk`. The counter is never reset, not even in `start_matching`. If the unsigned count comes round to zero, every location never stamped, or stamped before the last `assign`, reads as already seen. The first pass over the candidates then skips free locations, and the second pass skips holders. `augment` fails and matching stops early, which looks like a genuine lack of room. The propagation's `walk` has the same stamp-and-epoch pattern, but it clears the stamps by hand when its epoch wraps.

Rather than copy that wrap check into the placer and keep two hand-written versions, I want a small shared set type in the propagation header. `reset(size)` zeroes the stamps and starts the epoch at 1, so fresh zeros are never marked. `clear()` advances the epoch and refills with zeros if it wraps. `marked(id)` only reads. `mark(id)` reports whether the id was newly marked. That last call folds the placer's check-then-stamp into a single step and the walk's inner loop into one line. `walk` and `build_hierarchy` switch to it.

In `augment`, the fast first loop must only test and not mark. Marking there would make the second loop skip the very locations it needs to explore, so it uses `marked`, and the second loop uses `mark`. `start_matching` resets the set to the location count. Each search then clears it where `m_match_walk` used to be bumped, and the reset means a new matching also starts from epoch 1. `<algorithm>` is needed in the header for `std::fill`.

Reaching a wrap in a test would take billions of clears, so the best pins are behavioural. Placement and matching results should stay identical, and the determinism tests should still compare two driver runs with elapsed-time lines dropped. Two test files carry identical copies of that filter, so I am moving it into the shared test-driver header as a single helper while I'm here.